The user-facing messages from the store code, such as the note saying a file's former content could not be put back, are hard-coded English format strings scattered through the C++ sources. They should come from one shared message catalogue instead, so the wording can be kept consistent, changed, or translated in one place.

Right now add_note builds its note with PyUnicode_FromFormat and a literal English template, filling in the file name with %R, the errno with %d and the raw std::strerror text with %s. The file lock code does the same thing for its timeout and nested-use errors. Since each message lives inline, none of them can be reworded or swapped without touching every call site. I'm moving to the shared message("_NOT_PUT_BACK") lookup with format_message. That helper probably takes Python objects rather than C varargs, so I have to turn the errno into a PyLong. The strerror text I decode with PyUnicode_DecodeLocale and "surrogateescape". The %s conversion assumed UTF-8, and that assumption breaks under a non-UTF-8 locale.

Each step can fail, and each one must leave the note as an empty Ref. The existing fallback then reports an unraisable error and never clobbers the pending save exception. I still need to check that format_message and the catalogue entry accept these three arguments in this order. A test should force a failed restore and check that the note has the catalogue text with the name, errno and reason. It should also check that the original exception is the one still raised.